The step-counting sheet (Form6) scores each answer box but keeps no record of the individual problems. The learning record should hold every problem as the child saw it, for example "35+48", along with what was typed, the right answer and whether it was marked right, wrong or empty. Other sheets should be handled the same way.

Today MarkSheet works out CorrectAnswer[i] in two separate branches. For addition the first box of a column starts from the step, and for subtraction it starts from StartNumber[column]. Every later box starts from the previous answer. The number each box was computed from is never given a name, so there is nothing to build a readable problem key from. I'll pull that starting operand out into `from`, then compute the answer as from ± step. That way the same value feeds both the answer and the key, Sum(from, step) or Difference(from, step), and they can't drift apart.

I'll call NoteProblem right after `right` is decided and pass it the box's raw text. The base class then marks a blank box as Empty instead of Wrong. Scoring stays as it is. A test should check that the first box of each column reads "step+step" or "start−step", that later boxes chain from the previous answer, and that an empty box is noted as Empty.